In the settings menu, the "HQ saturation" toggle sits just below the display size choices, with only a separator between them, so it reads as one more display option. It affects the sound, not the display, and should appear under a heading of its own, "Quality", so users can tell it is a separate kind of setting.

At present `createSettingsMenu` builds the display size menu, and when a processor is present it adds a separator followed by the HQ saturation item. A bare separator groups the items only visually, and whatever heading labels the display size items appears to cover the saturation toggle too. A section header labelled "Quality" in place of the separator marks it as a setting of the sound. I choose a header rather than a submenu because the toggle should stay one click away. The item ID and checked state stay as they are.

The test in `HqSaturation.IsASwitchInTheSettingsMenu` currently checks that the item immediately before the switch is a separator, so it has to change. While iterating, it should remember the text of the most recent section header and assert that the header above the item is exactly "Quality". A nearby display size heading would then fail the test.